The mirror window test fixture no longer builds against the reworked main window. The window now lives in the `mirror` namespace and takes parsed command-line options rather than a raw Qt argument list. The fixture still needs to open the window with "RPL" plus any extra arguments a test supplies, so the window tests keep running.

Today the fixture builds `TForm1` by passing `QStringList{"RPL"} + arguments` and the scripted dialogs. The window constructor now takes a `CommandLine` instead of a `QStringList`. It also lives inside `namespace mirror` and accepts a `desktop::Dialogs*`. `ScriptedDialogs` already derives from `desktop::Dialogs`, so passing `&dialogs` still works. What breaks is the arguments and the unqualified names. I'll add `using namespace mirror;` so `TForm1` and `parseCommandLine` resolve without qualifying every use.

For the arguments I'll build a `std::vector<std::string>` that starts with "RPL", append each `QString` via `toStdString()`, and hand it to `parseCommandLine`. That keeps the old shape, with the program word first. It means the fixture goes through the same parsing the real startup probably uses, rather than constructing `CommandLine` by hand. The window's removed helper used `toLocal8Bit` where I use `toStdString`, which is UTF-8. That only matters for non-ASCII arguments, and the tests probably pass plain switches. Tests that open with flags such as batch should behave as before. While here I'll tidy the include order and rewrap `writeIni`.